The OS-layer tests assume Linux and fail when the suite is built for Windows. There are three problems. The temp-file check expects a forward slash after the directory, but Windows may use a backslash. The process-lock test takes the lock and then tries again from the same thread, and a Windows mutex lets its owning thread in again. The test also expects the lock to fail for a path inside a missing directory, which only holds when the lock is kept in a file. These tests should pass on both platforms and still check exclusion, time-out and release.

Today ReplaceFileIsWholeAndTempNameIsBeside checks that OsTempFileBeside returns a name starting with `dir + "/"`. On Windows the separator after the directory is probably a backslash. I will split the check in two. The name must start with `dir`, and the character at `dir.size()` must satisfy kvtest::IsPathSeparator. That still requires the temp file to sit inside the target's directory, and it accepts either separator. The Morvane data-dir test needs the same kind of loosening.

ProcessLockExcludesAndTimesOut acquires "111111" into `first` on the test thread and expects a second acquire with a 100 ms wait to return -1. If the lock is a named Windows mutex, that second call from the owning thread simply succeeds, so the test proves nothing and fails. The first lock has to be held by a different thread. I am adding a shared lock_holder.h with kvtest::LockHolder, which acquires on its own thread, exposes held(), and releases when its scope ends. The catalogue StoreRefusals test has the same shape and will use it too.

Inside the scope I assert held(), then expect the acquire to return -1 and leave `second` null. After the scope, acquiring with a 1000 ms wait must succeed. I will also check that OsProcessLockRelease clears `second` to null. The case with a missing parent directory only makes sense when the lock lives in a file, so I guard it with !kvtest::BuiltForWindows() rather than deleting it, and Linux keeps that coverage. One edge to watch: LockHolder must not report held() before the acquire has actually finished on its thread. Otherwise the exclusion check could race with it.